The attribute gage (calibre) performance chart ignores the English language setting. The chart title already switches to English, but everything else on the chart stays in Russian: the axis captions, the per-side bias readouts, the conclusion lines, and the message shown when there is no data or the values are too large. An English report therefore shows a mix of the two languages. Every user-visible text this chart builds should follow the requested language, and the Russian output should stay exactly as it is today. The other MSA charts are getting the same treatment.

BuildCalibreChart already receives a Lang, but the only thing it uses it for is the title. The x caption "Размер детали", the y caption "Вероятность принятия (P)", the "Нет данных ни по одному из пределов калибра" fallback, each side's "Смещение = …" bias text, and the whole conclusion are hard-coded Russian. The values-too-large case uses kChartValuesTooLarge, and that is probably Russian only as well. The fix is to carry lang into every place a string is built.

The conclusion is where the real work is. Today the judgement phrases "приемлемо (незначимо отличается от нуля)", "неприемлемо (значимо отличается от нуля)" and "не оценивается (…)" are spelled out separately in SideLine, in the single-side branch and in the both-limits branch. Translating each copy would double the duplication. Instead I'll make one function that maps a side's code (5 or 3, anything else meaning unjudged) to the phrase in either language. SideLine, the single-side case, and the "по обоим пределам" case then just add their own prefix. For both limits I pass code 3 when nothing is significant and 5 otherwise, which matches the current ternary. Conclusion gets a lang parameter, and its counting of significant and unjudged sides stays the same, so c.favourable is computed exactly as before.

The side wording differs by language. Russian builds "по верхнему/нижнему пределу" from CalibreSideStem plus the suffix "нему". English needs "on the upper limit", and I'll use LowerCase(CalibreSideEnglish(sideNo)) for it; I still need to confirm both helpers exist and return "Upper" and "Lower". For picking between the two strings I'll add a small Pick(lang, ru, en) helper in the anonymous namespace, the same helper the linearity and bias builders are getting. A shared header might be tidier, but a local copy keeps this change self-contained.

Some strings stay as they are on purpose. The mark labels "(P=50%)" and "(P=99.5%)" and the "EV = …" text read the same in both languages. When the computation fails and r->messages is not empty, the first message is still shown as is. Those messages come from ComputeCalibreStudy and will probably stay Russian until that code is localised too; I'll leave them alone. For the values-too-large case I'll switch to ChartValuesTooLargeText(lang), which I'm assuming exists beside the En constant the other builders use. I'll also set c.lang, so the JSON writer can localise series names the way the linearity writer does. That means CalibreChart needs a lang field if it doesn't have one.

Edge cases. With a single side the result is "Bias " plus the judgement, whatever the code. With two sides and any unjudged side, each side gets its own line. With exactly one significant side, only that side is named. With both or neither significant, there is one "both limits" line. The Russian output must stay byte-for-byte the same. That includes the space after "Смещение" in the single-side line, which the old literal had and the new prefix "Смещение " keeps.

Tests should pin down the following. In Russian, every conclusion shape reads exactly as before. In English, the axis captions, the bias text, the no-data message and each conclusion shape read correctly, for example "Bias on the upper limit acceptable (not significantly different from zero)" and "Bias on both limits unacceptable (…)". The favourable flag must be identical in both languages.